The lesson page and the desktop practice window should judge a typed cell the same way. Today the page's wording about how answers are read sits in a hand-kept list of English strings. The page also carries no per-semiring description of which values it accepts. So the page can drift from the core's judge, and a refused answer gets no reason in the chosen language. The page should receive, from the core, each semiring's accepted values and the words for its refusal reasons and rule line. It should then tell a student exactly why an answer was not read.

Right now `words()` builds its translation table from a fixed array of key/text pairs. That array includes several sentences describing answer reading: fractions compared by value, "Only values from 0 to 1.", "No negative values.", "Answers are 0 or 1.", the word-expression and blank-ignoring rules, and so on. `data_json` sends the lesson's algorithm, semiring name and id, matrix and code. It sends nothing saying what the semiring's cells may hold. The page's judge therefore has to hard-code per-semiring rules, and the core's judge is moving onto declared values.

I want one source. The practice code now draws its pool from `m_values_of(semiring)->draw` and pre-reads typed text through `m_values_pre_read`. Refusals carry a reason translated by `m_values_reason_translated`. So the page should get the same declaration. I'll add a `values` field to the lesson data, emitted raw from `m_values_json(m_values_of(lesson.semiring), prop_get_language())`. That way the JSON is already shaped and localised by the values module. I'll also drop the answer-reading sentences from the fixed list and fill them from `m_values_page_words()`, iterating its key/text pairs into the same `JsonObject`. That keeps the key strings and their translations defined next to the reasons themselves, instead of duplicated here where they can fall out of step. I could have kept the hand list and added new reason strings to it, but that repeats exactly the drift I'm removing.

Edge cases: `m_values_of` may return null for a semiring without a declaration. `m_values_json` then probably needs to emit something valid such as null, and that still needs a look, since `.raw` inserts it verbatim. Keys from the page words must not collide with the remaining fixed keys. A test should check that the lesson data carries `values` for each semiring. It should also check that the page words contain every reason key the page judge can show. Ideally the page judge should pass the shared judging cases the core test uses.